When the charge-state window opens, its Kingham-diagram element list does not reflect the element chosen in the main window's combo box, and it does not follow later changes there. The list should mark the main window's current element, both on opening and when it changes, without treating that as the user picking a different element.

Today the charge-state window's list, elements_, only changes when the user clicks in it. Its own selection signals probably drive the window's "user picked an element" path, which in turn sets the main window's element. So if I simply call setCurrentItem on it from outside, that feedback would fire and could push a choice back into comboBox1. I'll add a showElement slot that looks the name up with findItems on an exact match. It selects the item and scrolls to it, all under a QSignalBlocker on elements_ so the change stays quiet. When the name is not in the list (it presumably covers only the Kingham-diagram elements), I clear the current row and the selection instead of leaving a stale mark.

In MyForm, where the window is created, I connect comboBox1's currentTextChanged to showElement and call it once with the current text, so the list opens on the right element. The test should check that opening shows Tungsten as the current item while the combo box still reads Tungsten. It should also check that setting the combo box to Iron moves the list's current item to Iron.